Pressing Enter on a grid row to start editing it is coded separately in more than one form, each with its own copy of the empty/already-editing checks, error reporting and focus handling. The copies can drift apart. Every list panel should do this the same way from one shared place.

Today the rowActivated handlers in TFormSablon02 and TFormGepFocsoport each do the same work against the panel's dataset. They skip empty or already-editing rows, call edit(), show a DbError through kit::ui::showError, and quietly stop on Abort, since the window has already said why it refused. Then they focus PanelAlap's first control. ListPanel owns the query and PanelAlap, so it is the natural owner of this step. commandNew already lives there and sets focus the same way.

I'll add a public ListPanel method that does exactly this sequence and returns false for no row, already editing, or a refused edit. The forms then keep only their own gating: picking_ and PanelAlap->isVisible() in one form, rolledDown_ in the other. Both forms keep ignoring the result. A test should pin down that an Abort leaves focus where it was, that a DbError is shown, and that success focuses the first field.